The check that a header password fits the archive's password hash lives in two places: the create command and the book writer. Each has its own copy of the "too long" message. I want one shared check and one wording, so the two can't drift apart. I also want the writer to reject such a password up front, alongside its other option checks.

Today Create calls archive::HashPassword on the new header password itself. It catches platform::RuntimeError and builds the "too long for the archive's password hash" message from archive::kLongestSurePassword. WriteBook does the same catch again, but around its Header call after BookLength. It throws a WriteError with an identical string. If one copy changes and the other doesn't, users see two different explanations for the same limit. I could leave the catch around Header in the writer. Instead I'll write a packing-level problem function in the style of StoredPasswordProblem, which returns "" or a reason. That lets Create turn the reason into a Failure tied to the password subject, while WriteBook throws a WriteError.

In WriteBook the new check runs next to StoredPasswordProblem, before BookLength. Header is then called without a try, since the password has already been vetted. This assumes hashing is deterministic, so a password that passes the check won't fail inside Header. Tests should pin down three things. Create reports the message for an overlong password. WriteBook raises a WriteError with the same text before writing anything. A password of kLongestSurePassword bytes is accepted.